Stage pictures are only made for one shape today. Saving a crop writes only the standard stage pictures, framed as the stored crop frames them. Backfilling makes only the large stage picture. That breaks down when a template's stage has a different shape from the standard one. The photos it deals do not match its stage. A crop made in one stage's frame is not shown the way the crop editor showed it in the other. The stage pictures of each shape should be made when a template of that shape needs them, each showing what the editor would show in that shape's frame.

Right now SaveCrop draws the album picture. It writes the stage pictures framed by StageFramingOf(placement), at high detail and with no shape given, and then records the placement. MakeHighDetailPicture rebuilds the large stage picture of one row from its source and its crop row. EnsureHighDetailPictures fills in that large picture for every photo that lacks one. Nothing here knows that a template's stage may be another shape. StageFramingOf simply takes the framed area of the placement. A crop made in another stage's frame, such as one loaded from an album file, comes out framed for the wrong shape.

I need one rule for what a stage of a given frame space shows of a photo under a placement. I'll call it StageFramingIn. If the placement was made in the album picture's frame, or in that same space, the framed area is right, so it is StageFramingOf. If it was made in some other stage's frame, it should match what the crop editor shows: PlacementInSpace into the new space, which keeps the same middle and height and lets the frame reach wider or narrower over the photo, followed by StageFramingOf. To get the space for a shape I'll split the width-scaling out of CropFrameSpace into StageFrameSpace(shape). CropFrameSpace keeps returning kAlbumPicture when no template shape is set, and otherwise calls the new function.

I considered writing every shape's stage pictures on each save. That means extra source work for a shape that may never be used. Instead, SaveCrop writes only the loaded template's shape, framed by StageFramingIn in that shape's frame space, and removes the other shape's pictures. Then stale files cannot be dealt. I'll generalise the single-row maker into MakeStagePicture, which takes a detail and a shape. It reads the source at kCropSourceBox when the placement differs from the import placement, and only as much as the picture needs when it does not. The bulk pass becomes EnsureStagePictures(detail) for the loaded shape. If a source cannot be read, the photo keeps whatever pictures it has, and the deal uses those instead.

Several callers need work. NormalisePhoto, DealPhotos and WritePhotoPictures all take a shape now. The contact-sheet import has to build an album state with templatePictureShape set to its stage and pass the matching shape. Any caller of the old names needs updating; I still have to search for them. Edge cases: a state with no template shape should map through PictureShapeFor to the standard shape. The rounding in StageFrameSpace has to stay exactly as CropFrameSpace computed it.

Tests should build a work folder imported for a non-standard shape. They should check that dealing pulls the stage photo files of that shape and detail. They should check that a crop made in the album frame and one made in the other stage's frame produce stage pictures showing the expected part: same middle and height, with the width scaled to the frame. After a save, the other shape's stage pictures must be gone.